Settlement valuation and carry-forward turn a failed database read into the operator-facing message in each caller, not where the read happens. Cost-price lookups and reads of the previous period's rows only report "it failed", so every caller has to rebuild the database failure from the transaction, and carry-forward has to be careful to do that before stopping its progress display. The reads should hand back the failure itself, already worded for the operator, and callers should just pass it on. The busy indicator used around these steps should also come from the host UI layer rather than the settle core.

Today `valueDailyRows` calls `prices.costPrices(keys, costs)`, and when that returns false it returns `databaseFailure(tx_)`. `valuePeriod` and `carryForward` do the same with `readPeriodRows`. In `carryForward` the failure is captured into a local before `port_.progressStop()` and returned afterwards. So each call site knows that the error sits in the transaction and how to word it. The lookup header still says of `costPrices` that the transaction holds the error.

The cause is that the readers return `bool`. The obvious alternative is to keep the `bool` and the call-site conversion. That repeats the same step in three places. It also makes ordering matter wherever something else runs between the failed read and building the message, which is what `carryForward` already works around.

Instead I am having `costPrices` return `host::Status`, along with its helpers `costsFromTable`, `costsByKey` and `holdSnapshot`. Each builds `databaseFailure(tx_)` at the point of failure. `readPeriodRows` has to change the same way. Callers then use `if (host::Status read = ...; !read) return read;`. In `carryForward` the progress display is still stopped before returning, but the status is already built by then, so the ordering concern goes away.

For this to work, `databaseFailure` has to be reachable from the lookups file, so it moves out of the engine source into a shared settlement header. All its users need to include that header, and `readPeriodRows` needs a look wherever it is defined. I am also switching the three `BusyScope` uses here from `settle::BusyScope` to the host UI one and adding its include. The save path gets the same switch.

Tests should check three things. A failing cost-price read during daily valuation comes back as the database failure message, not a generic one. A failing previous-period read in `valuePeriod` surfaces the same message. A failing read in `carryForward` both stops the progress display and returns that message. The busy scope should still wrap each step.